The command line's problem messages about where a run writes are built in English and can never be translated. This covers an output that is also an input, an output that is not a regular file, and an output on /proc or /sys. The same goes for the report and progress texts nearby. Users running in another language get these sentences untouched. I want each of these messages to go through the project's text catalog as one whole sentence that a translator can render in full. That includes the input's role ("the image", say), which should appear in the user's language too.

Today OutputIsInputProblem builds its message in two pieces with fmt::format. The inner piece is "the {}" or "the {} {} under another name". It is then spliced into an outer sentence. A translator given those fragments cannot reorder them or fit them to the grammar of another language. ReadOutputProblem formats two plain English sentences directly. I switch both functions to text::TrFormat and split the output-is-input case into two complete sentences. One is for the identical path. The other is for the same file under another name. Each then carries all of its arguments in one format string. This is better than keeping the small "which" fragment as its own catalog entry.

The input's role is a separate concern. It comes in as a string stored on SRunFile, so I pass it through text::Tr at the point of use and take a string_view. The role names themselves still need to be marked for extraction wherever they are set. That marking probably happens where the SRunFile entries are built, and it needs a look. The output's role is passed as is, unchanged. I leave it that way here. The file needs text/Catalog.h included.

Other strings change together with this: the report path checks and the open/write failures on both platforms. PassWord also changes. It can no longer rely on hand-padded English words, so it pads each translated word to the widest one by column count. A test should pin down that both output-is-input messages come out word for word as before with no catalog loaded. It should also check that each differs by path equality versus SameFile.